The reader screen's Quick Tests run against a private store and model that the fixture builds for itself. The real application opens the reader from the library screen, and both screens work on the application's single store and model. So the tests cannot exercise that path: open an article from the library, read it, and check what gets persisted. Tests should run on the application's own start-up, with its store held in memory. They should also be able to ask whether an article's reading position has actually been saved, not just held unsaved in memory.

At the moment ReaderFixture owns a std::unique_ptr<AppModel> and a std::unique_ptr<Store>. Each reset() replaces both and opens the store at Store::inMemoryPath. That gives each test a clean state, but it is a world apart from the application. Any QML that reaches the app's store and model through VarnetteApp, as the library screen probably does, sees different objects from the ones the fixture fills. An article inserted by the fixture never shows up in the library, and a position the reader writes never reaches anything the fixture can inspect.

The fix is to stop owning these objects and hand back VarnetteApp::instance()->appModel() and store() instead. For that to work, the application has to be started once, in registerFixture, before the singleton is registered. I guard on app->store() being null so the start runs only once. Before calling init({"qmltst_reader"}) I set XCTestConfigurationFilePath. My understanding is that init treats that variable as the marker of a test host and keeps its store in memory, but I still need to check init to confirm this for the store path. If init fails, nothing later can be trusted, so qFatal is the honest response.

Because the store now outlives each test, reset() can no longer just throw it away. It has to empty it in place. I remove every Highlight first and then every StoredArticle, so that no highlight is left pointing at a deleted article, and then I save. I also clear the categories with setCategories({}) and clear any message the previous test left on the model with clearMessage(). I should check whether removing items while iterating is safe. I am assuming highlights() and articles() return copies or snapshots, and that Store::remove does not invalidate them. The fetcher, vault and readerFontSize handling stay as they are. Every other helper switches from the member pointers to store() and appModel().

Tests also need to tell a saved reading position from an unsaved one. The new progress(id) reports what a fresh store over the same data would read. It returns readProgress only when one exists and store()->hasChanges() is false, and otherwise returns an undefined QVariant. This is deliberately coarse: any pending change anywhere hides the value. That fits the question being asked, which is whether the position has been persisted.

One edge case is the order of construction. The static ReaderFixture is built after init, so its constructor's reset() already has a live store. If registerFixture ran before init succeeded, store() would be null and reset would crash, and the guard plus qFatal prevents that. A second registration is harmless because the function-local static is created only once. The AppModel side probably needs clearMessage to exist, and the test project's build must now link the application sources that define VarnetteApp, so both need checking.

The tests should pin down a few things. Opening an article from the library screen should land in the reader with the fixture's content. Reading and then leaving should make progress(id) return a value, because the position was saved. While changes are still pending, progress(id) should be undefined. Finally, a test that runs after another should start with no articles, no highlights, no categories and no message, which proves reset clears the shared store.